The pack test in the engine's tests checks each card's face using text helpers in the card engine (decimal, percent and tile-picture text) instead of what a card slot really draws. Face drawing belongs to the table, and those helpers are leaving the engine, so this test would stop building and checks the wrong thing. The engine's tests should keep only the value-matching rules. The face listing should be checked against the drawn faces. The twenty-draw test should also check exactly how many faces the view shows, not just that there are no more than twelve.

Right now the Cards test reads cards.txt from the transcripts directory. For every card up to NO_CARD it builds a line with the card's kind, each value from a fixed list that the card matches (with -1 and 2 in the list, probably for the stars), and a face built from decimalText, percentText, tilePicture or the catalogue's numerator and denominator. Those text functions are leaving the engine's Cards source, whose fraction entries now come from CARD_VALUES. So this test has to move to the table tests, where a CardSlot draws each card and the face is read back from the widgets. That version checks what the player really sees, not a second copy of the formatting in the engine.

I drop that half here and keep the rest of the test under a new name, ValuesMatchStrictlyWithinAThousandth. It keeps the thousandth-tolerance checks, including 3 * 0.1 matching 0.3 and the exact ±0.001 bounds failing. A short comment says where the faces are checked now, so nobody adds the test back here. I could have left a small face check in the engine against CARD_VALUES, but that would test the same data in two places, and the drawn face is the one that matters. The moved test reads cards.txt from the table data directory, uses RED_STAR and BLUE_STAR instead of the bare -1 and 2, and prints values with to_chars' shortest form. The file's contents still need a look to confirm its lines keep their exact form.

In the Draws test, each turn currently checks visibleSlots() ≤ 12. That passes even if the view shows too few cards. The view now reports its shown faces, so I check that their count equals the smaller of the current player's handSize and 12. I read the hand size after the 3400 advance. By then state.colour has already switched to the other player, so the count belongs to the hand now on screen. With one card per draw and the hand full at twelve, this catches a slot that stays empty as well as an overflow.

The whole-game test elsewhere makes the same switch from visibleSlots to shownFaces. The saved-game transcripts now end in "turn", which the other tests cover.